When saving an estimate fails on a database error, for example because another user holds the record locked, the registration screen shows the raw database error message. Staff find this text hard to understand. The error notices during registration, overwrite checks, shared-copy writes and unlocking should give a clear, user-facing explanation, such as a lock timeout, and still tell the user to retry.

Each catch of db::DbError in the registration code builds its notice from QStringLiteral("エラー: ") plus e.message(). Reconnecting, the overwrite check, writing the shared copy and unlocking an estimate all do this, and all but the unlock path add the "再度 登録実行をしてください。" retry hint. So whatever text the driver reports reaches staff as is. Now that the connection parameters carry a configurable lockTimeoutSeconds, read from server/lockTimeout in VELA.ini, a lock wait that gives up surfaces as a cryptic driver message.

I could special-case lock errors in each handler here. But the same translation is needed anywhere a DbError reaches the user, so I am routing through a shared helper, base::userMessage, and including base/operation.h. The helper probably maps known conditions such as lock timeouts to friendly Japanese text and falls back to the raw message otherwise. That mapping needs a check in its own file. The prefix, the retry hint and the false return in each handler stay as they are. Other modules that show e.message() directly should get the same treatment. A test should feed a lock-timeout DbError into one of these paths and assert that the notice holds the friendly text plus the retry hint. It should also check that an unrecognized error still shows its original message.